The quick text path for multipart mails does more work than it needs to. It checks every body line for a boundary and copies each part, header and body, even though only one part's text is used. On large mails with attachments this is slow. It also disagrees with the full parser on some odd mails, such as a header ended by lone carriage returns or an empty part. Decoders are also about to run on several threads, and the libraries' one-time setup must not race. The quick path should be cheaper and still give exactly the full parser's answer.

Today `SplitParts` walks the body line by line. At each line start it compares against `--boundary`, so every line of a base64 attachment is visited only to be passed over. `QuickText` then takes each span, copies it into its own string, and runs `TMailStore::HeaderOf` and `BodyOf` on that copy. It calls `HeaderOf` twice and keeps a full copy of every part's content in `parts`, although at most one of them reaches `EntityText`. For a mail with a few megabytes of attachments that is a lot of copying and scanning for a result that only needs one text part.

In `SplitParts` I want to jump instead of step. When the current position does not start with the marker, I search for `"\n" + marker` from there and land just after the newline. If there is none, the loop ends. The boundary handling that follows then runs only at real candidates. A boundary can only begin a line, so nothing is lost. Text like "body --b not a boundary" never matches, because the search needs the newline in front. The first line is still covered by the direct compare at position 0. Whatever the existing code does for a marker line with trailing junk still applies, because the loop carries on from there.

In `QuickText` I keep, for each part, only its `EntityHeader` and the offset where its content starts. I find that offset by scanning the span's lines for an empty line, meaning either a bare "\n" or "\r\n", and clamping line ends to the span's end. The header passed to `ReadEntityHeader` is a substring up to that point. The chosen part's content is cut from `body` only when it is returned, using `spans[i].second` as the end. I do not build on `HeaderOf` and `BodyOf` over the whole body, because they work on a whole message string, and getting a part into that form is exactly the copy I want to avoid.

This also settles two edge cases toward the full parser. A header ended by "\r\r" has no line that is empty or just a CR, so I find no empty line and return `std::nullopt`. The full parser then decides. Probably `HeaderOf` treated that case differently from GMime. An empty part, such as two boundary lines in a row, used to be accepted because the old check excused an empty part. Now `pos < to` fails at once, the content offset stays unset, and the mail also goes to the full parser. Giving up early is always correct here. The quick path only has to be right when it answers.

For threads, the constructor calls `InitGMime` as before. Inside a `std::call_once` it then calls `xmlInitParser` and runs `TextByFullParser` once on a small built-in mail: an HTML part in base64 and a quoted-printable text attachment. That sets up the GMime classes, decoders and libxml tables, probably including those the HTML-to-text step relies on, on the constructing thread. The lambda captures `this` only to call the member function. The file needs `<libxml/parser.h>`, and I should check that `<mutex>` is reachable for `std::once_flag`.

The existing test compares `Text` against `TextByFullParser` over a list of sources. I add three cases to it. The first has a header ending in lone CRs. The second has an empty part followed by a text part. The third has a body containing "--b" in mid-line, which must not split the part. Those cases pin the jump search and the new empty-line rule to the full parser's output.